The MIDI integration tests start a private dummy jackd server, and under ThreadSanitizer they break. Once the test launches the server and the probe program as child processes through Qt's process class, TSan seems to lose track of the test process's locks. That leads to bogus reports or failures in tests that have nothing wrong with them. I want the private JACK server fixture to work the same under TSan as in a normal build. It should still start jackd under a private name, wait until clients can reach it, keep its output quiet, and shut it down cleanly.

Today PrivateJack sets JACK_DEFAULT_SERVER to a per-pid name, along with JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. It then starts `jackd -n <name> -d dummy -r 48000 -p 128` with a QProcess in MergedChannels mode. To check readiness it loops up to 100 times. Each pass runs `jack_lsp` in another QProcess, looks for "system:playback_1" in the output, and sleeps 50 ms between tries. The destructor calls terminate and waits 5000 ms. If that times out it kills the process and waits again, then unsets the environment variables.

The cause is how QProcess spawns children. Its child side runs in a vfork-like setup that shares memory with the parent. The TSan interceptors run inside that child and corrupt TSan's view of the parent's lock state. Every QProcess use in the fixture is affected, and that includes the jack_lsp probe as well as jackd itself. Swapping QProcess for some other Qt helper won't help. The spawning has to go through a path TSan already handles, and posix_spawnp is such a path. So I will launch jackd directly with posix_spawnp, pass `environ` so that the JACK_* variables set in the constructor reach the server, and look up "jackd" on PATH. Stdout and stderr go to /dev/null through file actions, which takes the place of the merged channel that nothing ever read. If the spawn fails I reset m_pid to 0 and return false right away.

I will drop the jack_lsp subprocess completely. Readiness becomes an in-process jack_client_open("probe", JackNoStartServer, nullptr). When it succeeds I close the client and return true. The retry budget stays at 100 attempts with a 50 ms sleep. This check is stronger than matching a port name, because it shows directly that a client can connect, and that is exactly what the tests need. The JACK client library prints "cannot connect" messages while the server is still coming up. I silence them with jack_set_error_function and a no-op lambda. That setting is global to the process, which is probably fine for tests, but it will also hide any real JACK errors later in the run.

For teardown I send SIGTERM and then waitpid. I only do this when m_pid > 0, so a failed spawn, or a fixture that never called start(), won't signal pid 0 and hit the whole process group. The kill escalation and its timeout go away. If jackd hangs on SIGTERM, the destructor blocks. I accept that risk with a dummy backend.

All of the Qt dependency for the name goes too. m_name becomes a std::string built from std::to_string(getpid()), m_server becomes a pid_t, and I add includes for jack/jack.h, fcntl, signal, spawn, sys/wait and string. QProcess is no longer needed here. QThread is still used for the sleep. The build has to link libjack into this test target directly. Whether it already does needs a look in the build files.

The existing MIDI tests that use this fixture are the real check. They should pass both in a plain build and under TSan without reports tied to lock state. start() should return false cleanly when jackd is not on PATH.